If a property page's initialisation throws, the exception currently unwinds out of the dialog procedure into the system's property sheet code. The wanted outcome is that the exception stops at the page's message routing and the page stays in its sheet as it is.

RoutePageMessage handles only WM_INITDIALOG. It takes the CPropertyPage out of the PROPSHEETPAGEW lParam and returns page->BindAndInitialise(hwnd) directly. Nothing catches there, so a throw from OnInitDialog (std::bad_alloc, say) unwinds through the system's dialog and sheet frames. That must never happen. The window and dialog routes are being guarded alongside this one, and the sheet callback too, so this is the last entry point left open.

I'll wrap the call in boundary::GuardedValue<BOOL> with FALSE as the failed answer. A thrown initialisation then returns FALSE, meaning no default focus. I considered ending or destroying the page the way CDialog's route now ends a half-made dialog. I chose not to, because a page belongs to the sheet, and tearing its window down from under the sheet is worse than leaving it half-initialised. A null page still returns FALSE. A test should probably throw from a page's OnInitDialog and check that the sheet still opens and the exception never reaches the caller.